Floyd-Steinberg dithering of the intensity channel is slower than it needs to be. Every error share is computed on the extended-precision path, even on CPUs whose fused multiply-add instruction would give the same double far more cheaply. I want this channel to run faster on machines that have that instruction. The output must stay bit-for-bit identical to the reference and to machines without it, including near-black and near-white pictures where errors are tiny. Results must not depend on the CPU, and older CPUs must keep working.

Today `DiffuseChannel` sends every Floyd-Steinberg channel, intensity included, through `ScanRowFloydSteinberg<Channel>`. For intensity, each share goes through `AddIntensityShare<FloydSteinbergKernel>`. That function probably forms old + e·w/16 in the `Extended` type, rounds the result to double once and clamps it to 0..255. That single rounding is what the reference matches. The cost is extended arithmetic on every share of every pixel.

A fused multiply-add also rounds only once. So `fma(error, weight/16.0, old)` equals the extended result whenever the exact sum fits in the extended significand, because then the extended sum is exact. This holds when the error is 0 or |e| ≥ 2, which makes e·w/16 a multiple of 2^-55. It also needs old to be 0 or at least 1/8, with the sum below 2^9. I compute the `coarse` flag once per pixel. For each of the four shares I take the fused route only when that flag and the old-value condition both hold, and otherwise fall back to `AddIntensityShare`. The same bound makes v − 255 exact in double when v ≥ 0.125. Below that, I keep the `Extended` subtraction. A plain double multiply then add would round twice and drift from the reference. Building the whole file with FMA enabled would break CPUs without it. So the fast path gets a per-function `target("fma")` attribute, and `HasFma` caches `__builtin_cpu_supports` in a function-local static.

The fused row keeps the same rolling scheme as the existing scan. It carries `v`, `behind` and `below` in registers, reads `ahead` before it writes, and flushes `next[x - d]` and `next[x]` after the loop. The serpentine direction `d` and the scratch row for the bottom border are handled exactly as before. Dispatch happens only under `Channel == 3` inside the Floyd-Steinberg branch. The colour channels and the wider kernels keep their current code.

The risky inputs are the ones that leave the fast path: intensities near 0, where old < 1/8 and nonzero, and near 255, where errors fall below 2 in magnitude. The test should fill random pictures with values 0–3 and 252–255. It should sweep thresholds at both ends and the middle (0, 1, 2, 3, 128, 253, 254, 255) and require exact agreement with the reference for Floyd-Steinberg. Adding Stucki to the same test costs little and guards the shared machinery.